When a streamed reply is waiting on its source for the next bytes, its client can close or cut the connection and the server does not notice. This happens with a relay whose sender paused, or with a parked key whose file is still being uploaded. The server keeps the reply, and everything the reply holds (a relay's reader, a browser's claim on a file), until the source produces more bytes. A browser that reconnects to resume can then be refused because a download looks to be still under way.

The server should notice the client leaving at once, over plain TCP and over TLS, and release the reply at that point. Pipelined bytes the client sends while it waits must not count as leaving.

Today a streamed reply asks its BodySource for the next chunk and then does nothing until the source calls the deliver callback. While it waits there is no read and no write outstanding on the socket. A client's FIN or RST therefore surfaces only when the next write fails, which is at the source's next bytes. Until then the Exchange, its connection and the source stay alive, and finished() is never called. A relay's reader stays parked and a browser's claim on the file stays held.

My fix is to watch the waiting connections for hang-up alone. The server gets one epoll descriptor, registered on its own io_context through a posix stream_descriptor, so the loop waits on it like anything else. Each waiting socket goes into it for peer shutdown, hang-up and error only, not for readability. I considered the more obvious route of posting an async_read on the socket while the reply waits, and decided against it. That read would consume the client's pipelined next request, which then has to be stashed and replayed. Over TLS it would also consume a close_notify, and the close_notify alone is not the client leaving. Watching only for RDHUP, HUP and ERR wakes on nothing the client legitimately sends. It does not spin over bytes left unread in the kernel buffer, and it still sees the FIN that follows a close_notify. If registration fails, nothing is watched and the behaviour stays as it is now.

The edge cases shape the test. A plain client that cuts off must end the reply, with finished(false). A TLS client that sends close_notify and then its FIN must end it too. A plain or TLS client that sends its next request while the reply waits must not end anything. In that case the reply completes whole once the source answers, and the pipelined request is read and answered afterwards. The socket must also leave the watch when the reply resumes or the connection closes, so that a stale entry cannot fire against a reused descriptor.

To test this in-process I need InProcessServer to accept an arbitrary RequestHandler, and I keep the existing constructor as a delegating one. I also need a way to run work on the server's loop, which is a post(). The new handler serves "/held" with a streamed body of known length: the first half goes out at once, and the second half waits in a stored deliver callback that only the test releases. Its atomics (waiting, finished, finishedWhole, gaveSecondHalf) let the test thread observe the loop. Every case has to release the pending callback on the loop before the server is destroyed, because that callback keeps the connection alive. A bounded polling wait keeps each assertion from hanging.

There is a subtle point in the pipelined cases. Proving that something did not happen needs a barrier. I send the next request, then run a full round trip on a second connection. Once that reply is back, the loop has processed the first client's bytes, and asserting finished == false means something. Then I release the held half and check that the first reply's body is the two halves joined and that finishedWhole is true. The "/next" request must then get its own 200 reply with the body "other".

Other code has to move for this. The TLS client connection in the process-level tests moves into the shared test support so both suites can use it. It takes an address and port instead of a ServerProcess, and it needs a way to send close_notify followed by FIN. A process-level test should also check the user-visible effect: the transfers-active metric drops once the download is cut while the sender pauses, and a browser's resume is served from where it stopped.